After a node is detached and given a transform with SetNodeTM, GetNodeTM should return that transform with the identity flags it was set with. A matrix whose translation was explicitly set, even to zero, must not come back marked as position-identity, because callers rely on those flags.

The scene test already checks that children follow their parent and that attaching keeps the world transform. It never checks whether a stored node transform keeps its identity flags on the way out. A Matrix3 whose translation is set through SetTrans, even to the origin, should have POS_IDENT cleared. If the node store rebuilds the matrix, or re-derives the flags from the values, a zero translation probably comes back flagged as identity. Code that trusts the flags would then skip the translation. I want stored transforms to keep their flags as they were set, rather than have them recomputed from the numbers.

The test detaches the node first, so the value read back is exactly what was set, with no parent composed in. It then sets a matrix with a zero translation and asserts that GetNodeTM(0).GetIdentFlags() & POS_IDENT is zero. This is the edge case where value-based recomputation would differ from the flags that were set. Separately, IndexInParent is changing to scan siblings from the back, because a node is usually moved or removed soon after it is appended. That changes only search order, not the result, so this test does not need to cover it.